A text search can find a very large number of titles, and the results window then copies every found title, together with its row text, into the list's own store. The search already holds those results, so this doubles the memory used and the time spent filling the list. The list should be able to show rows that its owner makes on demand. This should work for display, reading, selection and in-list search, and a later clear should turn it back into an ordinary list of entries.

Today ListBoxModel only ever shows entries from its TitleStore. Count, Entry, FindFolded and data() all read titles_, so anything shown has to be copied in first through AppendRowsOf or TakeTitles. For search results the owner already keeps the titles, plus a little per-solve data for each row. Copying them all is pure overhead, and with a hundred thousand rows it is large. I want a second mode: a row count plus a callback that makes a row's text when asked. Count returns rowCount_ in that mode. Entry and data() call the callback. FindFolded folds each made text with catalogue::FoldCase and scans all rows, which is slow but correct. It should stay rare.

ShowRows resets the model, empties titles_ and sets published_ to the full count, so nothing waits to be published. It also clamps a negative count to zero and treats an empty function as no rows. Clear has to drop the callback, so the model becomes an entry list again. Adding entries while rows are being made makes no sense, so Added asserts against it. The header needs <functional>, and ListBox needs a matching ShowRows wrapper. A test should check the count, List at and past the end, Text, the in-list search, and the return to entries after Clear. It should also check that painting asks for only the visible rows' texts, well under the full count.